Dialogs with a fixed design size, such as the tricks sheet and the top-ten list, open at full size even on small screens or over a small game window. Parts of them then fall off-screen or stick out past the window. They should shrink to fit, keep their proportions, and never grow.

Today the dialog helpers only centre a dialog over its owner with CentreOver. Each dialog sets its fixed size straight from design constants such as kWidth and kHeight. Nothing checks those sizes against the screen's work area or against the window that opens the dialog. I want one shared helper that returns a single scale factor. Each dialog then multiplies its geometry and font pixel sizes by that factor and draws its picture into the scaled rect. This is simpler than per-dialog layout logic or scroll areas.

The helper starts from the owner's screen, or the primary screen if the owner has none. It subtracts a rough allowance for the title bar and borders, because the frame isn't known before the dialog is shown. If the owner is visible, it also bounds the room by the owner's window size. The result is clamped to at most 1.0. An empty design size or empty room returns 1.0, which guards against dividing by zero and against a negative room when the work area is smaller than the frame allowance. Tests should check that a dialog fitting the room keeps a scale of 1.0, that a short screen limits by height, that a small owner window limits the factor, and that an empty design returns 1.0.